The agent's log file grows with no limit, and after a restart the agent can print again jobs it has already handled, because nothing on disk remembers them. The log size should be capped by a setting, and a record of printed work should always be kept next to the executable.

Right now main loads AgentSettings as a const value. It resolves logFile against the executable directory only when the setting is non-empty, and it builds AgentLog from that path alone, so the log has no size bound. No file records what has already been printed, so a restart can repeat output. To fix this I pass a byte limit into AgentLog, taken from settings.logMaxKB and multiplied by 1024. I convert to qint64 before multiplying so a large KB value cannot overflow int. I also fill settings.pendingFile with an absolute path under the same directory, falling back to AgentSettings::defaultPendingFile when it is empty, which means settings can no longer be const. I keep one QDir for both paths instead of repeating the executable-dir lookup.

Unlike the log, the pending file is never optional, because losing it brings back duplicate prints. AgentSettings still needs logMaxKB, pendingFile and defaultPendingFile, and AgentLog needs a constructor that takes the size limit. I should check what a logMaxKB of zero or a missing value means: probably either no rotation or some default. Tests should pin that pendingFile resolves against the executable directory whether it is empty or relative, that the log stays within the limit, and that a restart does not reprint work already recorded.